Every song-editing command in the main window repeats the same wrapping by hand. This covers paste, paste-insert, insert space, transpose, flip notes and reverse notes. Each one focuses the board, snapshots the song, applies the edit, records an undo step under a label, and redraws. The copies can drift apart: a new command could forget the snapshot, the history step or the redraw, and undo would then silently break. The maintainer wants every one of these commands to get focus, undo history and redraw in one consistent way. Behaviour and undo labels must stay exactly as they are.

Right now PasteButClick, PasteIntoButClick, InsertColumnButClick, TransposeButClick, mFlipNotesClick and mReverseNotesClick each do the same five steps by hand. They call GiveFocusToBoard, copy song_ into a const `before`, run the edit against song_ and edit_, call CommitChange(before, label) and then board_->DrawBoard(). Only the edit call and the label differ. I want that sequence written once, so adding or fixing a command cannot skip a step.

I'll add a private member, ChangeSong, that takes the label and a std::function<void()> holding the edit. It runs the fixed sequence around it in the same order as today. Each handler then becomes a single call with a lambda capturing `this`. TransposeButClick also captures `index`. A std::function parameter costs an indirect call per click, which doesn't matter here. A template would have to live in the header, and I'd rather keep the declaration plain. A macro would be worse to read and debug. The header needs the declaration and an include of <functional>.

The order matters. Focus still comes first, and the snapshot is still taken before the edit runs, so CommitChange compares the same before and after states as now. The labels must match character for character: "Paste", "Paste (Insert)", "Insert Space", "Transpose", "Flip Notes", "Reverse Notes". The undo menu text probably comes from them. CutButClick sits just above and also ends in DrawBoard, but its whole body still needs a look before I decide whether it fits. I'll leave it alone for now. A test should run each command and check three things: the song changed as before, one undo step exists with the expected label, and undoing it restores the earlier song.